Several battle screenshot test fixtures repeat the same setup by hand. Each one starts a new game with the standard party, puts it in the field and runs a few frames, then forces an encounter by setting three pieces of game state. The copies can drift apart. I want this shared setup to live in one place so every fixture starts battles the same way.

This fixture's SetUp sets NormalPlay, calls StartNewGame and menu_scenario::StandardParty, places the party in the field with PlaceInField, and runs three frames. StartBattle then writes ForcedFormation into GameVars, sets EncounterSteps to EncounterThreshold and sets EncounterFlashCount to 21. The other battle shot fixtures do the same, and BattleScenario has its own Encounter wrapper with the explanatory comment. I'll add two helpers next to StandardParty in menu_scenario and move that comment to the header, so each test keeps only its own assertions and frame loops.

One behaviour differs. Type5Shots checks RunFrame with ASSERT_TRUE, but the shared helper uses EXPECT_TRUE, and a failure inside a helper can't abort the test anyway. The callers still assert ModeField or ModeBattle afterwards, so a bad frame is still caught. The menu_scenario source needs to include frame/frame_loop.h for RunFrame. A test should still reach ModeBattle with PhaseIdle inside the 600-frame loop.